The ErrorLog header writes references as "const QString &name", with the ampersand next to the parameter name. Files across the project are being brought to one formatting style that puts the ampersand next to the type. This header should follow that style so the codebase reads consistently and formatter runs leave it unchanged.

The ErrorLog header declares entryText, ExceptionHandle and WriteLog with the reference symbol attached to the parameter name. Its implementation and the other project headers and sources, such as ProgramFolder::filePath, SynonymList::synonymsOf and the site-link functions, are all moving to the "const QString& name" form at the same time. The same restyle also reindents anonymous namespaces and rewraps long calls in some files. If this header is left out, a formatter check would probably flag it, and it would not match its own .cpp.

The edit is purely cosmetic. Signatures, parameter names and the doc comments stay the same, so nothing changes for callers and there is no ABI or overload impact. I only touch the three declarations, since fileName() takes no reference. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over this header should report no further edits.